The members of the table-driven test cases for PositionBounds use lower-case names. The other test files are being moved to capitalised member names. This test should match that convention so the suite reads the same everywhere. Its behaviour must not change.

The PositionBounds test declares a local anonymous struct with fields x, y, width, height and expected. It loops over the cases, compares PositionBounds against expected, and streams x and y into the failure message. The other test code is being renamed toward capitalised public members, as with FrameBuffer's Width, Height and Pitch, ScaleCase's fields, and the car test's Speed and Step. This struct is the one left in lower case. I rename its fields to X, Y, Width, Height and Expected, and update every use in the loop to match.

The struct is local and anonymous, so nothing outside this test refers to its fields. The aggregate initialisers are positional, so the case table itself stays the same. The loop variable c keeps its short name. No new test is needed. The same cases, including the NaN and INT_MAX/INT_MIN ones, should still pass unchanged, which shows the rename is purely cosmetic.